Frame and time conversions all go through a floating-point fps value parsed from the rate text, such as "23,976". That causes off-by-one frame numbers and inconsistent rounding in mode switches, position labels and the seek bar. Conversions should be exact and consistent for the selected frame rate.

Today FrameRates only exposes fps(), which parses its text with "," as the decimal separator and returns a double. Callers then compute things like Trunc(fps * ms / 1000) or frames / fps * 1000. Neither 23,976 nor a millisecond fraction is exact in binary, so a product that should land on a whole number can fall just below it and truncate one frame short. The bar math uses RoundHalfEven on doubles in the same way, so ties can go the wrong way. I want FrameRates to hold an exact rate value, a FrameRate from the timecode header, and to set it in the same place the text is set. A private SetText keeps text_ and rate_ in step, so they cannot drift apart.

Patching each call site with epsilons is what the current code suggests, but it would leave the double underneath, so I'm not doing that. Instead, every conversion takes the FrameRate and works in integer multiply-divide: MulDivTrunc for truncation and MulDivRound for half-to-even. Absurd frame numbers read from a file fall back to a wider product and clamp. This also changes the callers: SubtitleDocument::frameRate and ConvertRowTimes, and PositionLabel, PositionText, and the bar helpers. Tests should pin down that round trips at 23,976 land on exact frames, that rounding ties go to even, and that very large values clamp.